Windows and dialogs can open partly or wholly off the available screen area. This happens on a small display such as 1024x768 with places carried over in a configuration from a larger screen, or after a window was dragged there. Every window should open fully inside the visible area, and the stored places should stay as they were.

Today PelkApplication::notify only forwards each event to QApplication::notify and catches exceptions so they can be shown in the standard box. Nothing checks where a window lands. A window shown at a position saved on a 1280x1024 screen, or at a spot the user dragged it to, can extend past the available geometry. The clean single place to fix every window at once is the application's notify. It should act only on a Show event for a widget whose windowType is Qt::Window, Qt::Dialog or Qt::Tool, so that popups and child widgets are left alone.

The clamp has to run after QApplication::notify returns, because a window's own show handler may still resize or move it. The clamp then calls KeepOnScreen from the WindowPlacement header. Because the window may now be moved, code that saves positions, such as TErgRingeDlg::hideEvent, should save the intended place through PlaceToRemember and not the clamped x() and y(). A test should show each window at 1024x768 with large stored places. It should check that the frameGeometry, including the results window's companion windows, lies inside availableGeometry.